The streaming-install test samples the temporary directory only at the second progress event. If the package arrives in fewer chunks, or the event count shifts, the test stops checking what is on disk during the download. It should check the state at every progress event and judge the final one, so the check holds whatever the chunking.

Right now the event callback in the PackageStreamsToAPrivateFile test snapshots `listing(temp.path())` and records `kept_before` only when the event is "update-progress" and `progress().size() == 2`. That snapshot takes the first progress entry's "downloaded" value as what should already be on disk. The problem is the fixed count. If the download yields only one progress event, the condition is never true, `during` stays empty and `kept_before` stays unset. If there are many events, only an early moment is checked. Either way the test depends on how the handler happens to chunk the bytes.

I'll take the snapshot on every progress event and let later snapshots overwrite earlier ones, so the last look is the one asserted. Since a progress event fires before its chunk is written, what is on disk should equal the previous step's "downloaded". When there is no previous step it is 0. So I compute that from `progress()` at each call, using `steps[size-2]`, or 0 when fewer than two steps exist. The later assertions on `during` and `kept_before` probably need a look to make sure they accept a zero-byte partial file for the single-event case.